The main window's toolbar has only one button, the server on/off toggle, and there is no way to change that. Users want to choose which buttons the toolbar shows, and in what order. The choices should include jumping straight to any page and copying the server info to the clipboard. They want to reach this from the toolbar's right-click menu through a "Customize toolbar..." entry, and the choice should be remembered between runs. Pressing any toolbar button should still stop the window's attention flashing, just as pressing the bare toolbar does today.

Today buildFrame creates the toggle with toolbar_->addAction, so the toolbar owns exactly one fixed button. Flashing is stopped in two places. One is a connection from QToolBar::actionTriggered to stopFlashing. The other is an event filter that reacts to mouse presses on the toolbar itself or on the navigation list and its viewport. Nothing else ever gets onto the toolbar, and nothing about it is stored in settings.

To make the toolbar configurable, I need stable actions that exist whether or not they are currently on the toolbar, each reachable by a string id. The toggle becomes a free-standing QAction owned by the window. A second action, copyInfo_, takes its icon from the button table the new toolbar-buttons module provides and connects to copyServerInfo. Page actions can only exist once pages exist, so attach creates one per registry entry. Each is parented to its page, its object name is the entry's objectName plus "Button", it calls showPage, and it is kept in a pageActions_ map keyed by objectName. A single toolbarAction(id) resolves ids. setToolbarButtons clears the toolbar and re-adds the known ids in order, skipping any it doesn't recognise. That matters because a stored setting may name a page that no longer exists. toolbarButtons maps the current actions back to ids for the dialog.

Flashing needs care. I'm dropping the actionTriggered connection. The filter now also watches each button widget, installed via widgetForAction as it is added, and stops flashing on mouse press. The reason is ordering: an action such as the toggle may itself start flashing, and stopping on actionTriggered could cancel flashing that was just started. Stopping on press runs before the action. The filter test becomes "watched == toolbar_ or watched->parent() == toolbar_". Clearing the toolbar destroys the old button widgets, so I re-install the filter on every rebuild.

Lifetimes: the page actions are parented to pages that detach deletes. So detach must first reset the toolbar to just the toggle, then clear pageActions_, so no dangling pointers remain in the map. Putting setToolbarButtons({kToggleButton}) before pageActions_.clear() is harmless either way. attach reads config::setting::ToolbarButtons, whose default is "toggle", parses it, and applies it after all page actions exist.

The entry point is an override of createPopupMenu. customizeToolbar opens the dialog window-modally with open() and WA_DeleteOnClose, and returns it so screenshot code can capture and reject it. On accept it applies the choice and, if an owner is attached, stores it with changeSetting. While I'm in this file I'm also implementing the new Desktop hook showStatusText. It writes plain text into panels 1 to 3 only when an owner is attached, and ignores any other panel number.

Tests should cover a few things. A stored list is restored in order, with unknown ids dropped. toolbarButtons should round-trip setToolbarButtons. After detach only the toggle remains, and a re-attach does not crash. Pressing a toolbar button stops flashing, but flashing started by the triggered action survives. Accepting the dialog updates both the toolbar and the setting, and cancelling changes neither. The context menu contains the customize entry.